Some test source files each define file-scope constants with the same generic names, such as the sample rate `fs` (and `blockSize` in one). If these files are compiled together in one translation unit, the names clash and the tests fail to build. Each file's constants should have distinct names so the tests build in any grouping and keep the same values.

This test file defines `constexpr double fs = 48000.0` in an unnamed namespace and uses it when constructing the mono `ProcessorHarness` for the note-69 check. The routing tests define their own `fs` and `blockSize` in an unnamed namespace too. Unnamed namespaces in one translation unit all merge into the same namespace. So if the test sources are ever combined into one translation unit, probably through a unity or jumbo build, the two `fs` definitions are a redefinition error.

I could wrap each file's helpers in a named namespace, or move the sample rate into a shared test header. Giving each file's constants a prefix that names the file is the smallest change and keeps every test self-contained. I rename `fs` here and the two constants in the routing file. Other test files may still declare a plain `fs` or `blockSize`, and that still needs a look. The value stays 48000.0, so no assertion changes. The check is simply that the tests compile and pass unchanged.